Reading a PGM (binary or text), inrimage or LGN file sizes the image from the header before checking that the file holds that many pixels. A few header bytes can therefore make the reader allocate a very large image. A file that ends early is still accepted: missing binary pixels become -1 and missing text pixels become 0. Such files should instead be refused with "ReadFile : file shorter than its image". The check should happen before any pixel memory is committed, and the image should stay exactly as it was when a read fails.

Today ReadPGM, ReadInrimage and ReadLGN each call Alloc(width, height) as soon as the header is parsed, and only then read the pixels. ReadBytes(file, endValue) reads up to m_Data.size() bytes and fills every pixel past the end of the file with endValue, which all callers pass as -1. The text branch of ReadPGM stops its fscanf loop on the first failure and leaves the rest of the pixels at their fresh value, which the tests expect to be 0. Both paths return 1. For PGM and inrimage, the only guard on size is Alloc itself, which refuses headers above its limit with " Alloc : insuffissant memory". A header such as 16384 by 16384 with no pixel data after it passes that limit and costs the full allocation, then yields an image of padding. On any path, the caller's image has already been replaced by the time the read could fail.

I want to move the reading ahead of the allocation. ReadBytes will take width and height, read into a local buffer, and call Alloc and copy only after every byte has arrived. A new ReadNumbers does the same for text pixels. A read that fails returns SetError("ReadFile : file shorter than its image\n") and leaves m_Data untouched. The three readers then just hand their parsed dimensions to one of these two functions.

The local buffer still has to be sized from the header. So before creating it I compare what is left in the file against the smallest size the announced pixels could take. RemainingBytes, declared alongside the bitmap helpers that DIBFile.h provides, measures from the current position to the end of the file, which is what I need. The existing FileSize gives the total size and would count the header too. The helper, HoldsPixels, uses one byte per pixel for binary data and two for text, since each number needs at least a digit and a blank. The last text pixel needs no trailing blank, so the bound is bytesPerPixel times pixels minus (bytesPerPixel - 1). For text this is only a lower bound; the fscanf loop still catches files that are long enough but have too few numbers, or a stray "x". The product is computed in long long from two ints. Even doubled it stays below the long long limit.

A width or height of zero or less must keep its own "Alloc : invalid specified size" message. HoldsPixels therefore passes such sizes through, the buffer is created empty, and Alloc rejects them as before. One visible effect: headers that used to fail with the memory message, such as 65536 by 65536 with no data, or YDIM=2000000000, now fail earlier with the short-file message, because they never reach Alloc. ReadLGN derives its height from the file size and keeps its own MaxPixels check before calling ReadBytes, so its behaviour is mostly unchanged.

The header needs the new ReadBytes signature and a ReadNumbers declaration. The tests that expected padding or the memory message must change. The P5 case with two missing bytes and the text case with a missing value no longer load. The mixed-form PGM test should instead read a complete text file with CRLF line endings and a comment.

A new test should start from an image filled with a known value. It should check that each short file returns 0, reports exactly "ReadFile : file shorter than its image\n", and leaves every pixel unchanged. The cases should include a large header alone in PGM binary, PGM text and inrimage; a binary file one byte short; a text file one number short; a text file that ends in a non-number; and an inrimage one byte short. It should also confirm that an inrimage with exactly the right number of bytes still reads.